The prepare-and-evaluate benchmark only measures formulas of 15 bytes and 10 KB. That cannot show whether per-byte cost holds steady as formulas grow much longer. I want it to also cover a formula of about 120 KB, so scaling problems with large formulas become visible.

BM_PrepareAndEvaluate builds a formula of the requested length with FormulaOfLength. It then prepares and evaluates that formula repeatedly at grid-point values, the way sampling does. It reports items and bytes processed, so throughput per byte can be compared across lengths. Right now it is registered with only two arguments, 15 and 10240. A cost that grows faster than linearly, for example from repeated copying or rescanning during preparation, might not show between those two sizes. A third size an order of magnitude larger, 122880 bytes (120 KB), makes any such trend visible in the bytes-per-second figure.

Adding an argument to the existing registration is simpler than writing a separate benchmark, because the body already scales with state.range(0). The header comment claims the per-byte cost is the same, and it has to list the new size too. I'll soften that claim to "about the same", since small sizes carry fixed overhead. FormulaOfLength probably needs a check that it really produces a valid formula at that length.